When the embedded store's data folder does not exist yet, the connection test can wrongly say it cannot be made. For example, the missing folder may sit several levels below a writable folder, or an ordinary file may sit where a folder is expected. The check should find the nearest part of the path that really exists. It should pass only if that part is a folder the user can write to, and the message should name it.

Today `testEmbedded` builds a `QDir` from `definition.dataFolder` and calls `cdUp()` until the folder exists. `cdUp` refuses to move into a parent that does not exist as a directory, so the loop can stop early, still pointing at a missing path. It then checks `isWritable` on that missing path. A store nested two missing levels below a writable folder is reported as unwritable. A path whose parent is a plain file gets the same vague "cannot be written" message, naming a folder that is not there. Instead I walk the cleaned absolute path as a string with `QFileInfo::absolutePath()`, stopping at the first part that exists or at `QDir::rootPath()`. I then require that part to be a directory and writable. The wording changes to "is not a folder you can write to" and names the part that exists.

The test that relied on `/proc/ardelvexa` depends on the machine it runs on. It should create a plain file in its own data folder and point `ARDELVEXA_DATA_DIR` at a path under that file. It should then expect the new wording and `ConnectionProblem::Other`. Alongside this, the unreachable-server case can use a fixed port instead of one briefly probed with a `QTcpServer`.